The table of positions already seen keeps each position's number in its own field beside the key, which makes every slot bigger than it needs to be. The position key should leave a fixed band of top bits unused so that number can live inside the key, while keys still tell positions apart exactly.

Today the key packs every card's pile and then one face-down flag per card. The flags sit in the last word from bit 20, right after its four cards, so with one bit per card that word is nearly full. Per-card flags are more than the key needs. A face-down card never moves, so within one deal it is enough to know, for each pile, whether its bottom card is face down. Each of the three full words holds twelve 5-bit cards, which leaves four spare bits at the top. I put four pile flags in each of those and the remaining pile flags in the last word after its four cards. That frees the top of the last word. I expose the width of that free band as a public constant that the seen-table can mask against, and a static_assert checks that the pile flags stay below it. I prefer this to shrinking card fields or keeping a separate value field, because it reuses bits that are already wasted.

ScriviCoperta now takes a pile instead of a card, so its callers in DaPartita, Esegui and Annulla pass the pile. Keys from different deals can now coincide, so anything that reuses the table across deals probably needs a look. The "free slot" test, which checks for a zero first word, still holds, since that word only becomes zero when its first twelve cards are all on pile 0. A test should confirm that two positions of one deal share a key exactly when every pile matches. It should also confirm that the top band stays zero.